The settlement logic for virtual-battery days has unit tests for single steps and for folding days into months, but nothing checks a realistic run of consecutive days against figures worked out by hand. In particular, nothing covers a leap-year February, a battery that is zeroed at month end, a battery that runs dry and ends exactly empty, a sale period that closes a battery, and a new battery opened straight after. I want one end-to-end test that pins all of these down, including the resulting month totals. That way future changes to settlement or month folding cannot quietly shift any amount.

Today each day goes through two steps. DecideVbPeriod picks an action from the day, the previous day and the sale code: vbNone, vbEnter, vbKeep or vbClose. SettleDay then fills in the money and battery fields, and AddDayToMonth folds the day into a month record. The existing tests in this area check these pieces mostly on their own, for example the month switch from battery to sale. I have no check that a chain of days, each feeding the next as `prev`, gives exactly the amounts a person would get with pencil and paper. The interactions are the fragile part: the stored state carrying over, the cumulative UhradaVB, the yearly sums RocniVBp, RocniVBs and RocniVBc restarting, and the month fold picking the last-day values.

I'll write the test as a table of rows. Each row holds the day built with NewDay, the sale, distribution and energy rates, the last-day flag, the expected action and battery id, and eleven expected figures. Running it as a loop with SCOPED_TRACE on the date keeps it readable, and any failure names the day. I'd rather have one chain than many small tests, because the point is the carry-over between days. Independent cases would each need a hand-built `prev`, which would hide exactly the coupling I want to cover.

I'll pick the figures so every step is easy to check by hand. On 28 February the day enters battery -2 with 6 kWh of overflow and 1.5 kWh of purchase. That adds 4.5 and pays only distribution, 2.4. The leap day draws 6.5 against 4.5, so 2 kWh is bought at full price. It is also the last day of a zeroing month, so the stored state and the yearly sums must drop to zero while UhradaVB keeps accumulating to 18.4. Then I switch to battery -13, which is never zeroed, and make its 2 March day run 0.25 short. I check the yearly cost rule there: the excess over overflow is priced at energy plus distribution, and the rest at distribution alone, giving 5.8. 31 March follows a gap of days, has purchase equal to overflow and leaves the battery exactly empty. Since this battery is not zeroed, its yearly sums go on to 7, 7.25 and 12.2 even though it is a month's last day.

The edge cases I want in the chain are these. The 29th of February must count as the month end. A stored value of exactly zero must not be read as an overdraft. A gap between dates must not upset continuity. A positive sale code must close the period and reset the battery fields, and a new battery the next day must start from empty. The April rows cover the close and the fresh start with battery -12, and they are settled but not folded into any month.

For the months I'll fold February and March the way the storing side does and compare every field: RezimVB, both rates, energy totals, money totals, and the last-day stored and yearly values. February must show the zeroed sums, and March the continued ones. Spotreba and VyrobaCelk are checked as Koupit or Pretoky plus the OdberFVE that the month sum is expected to hold, 3. I still need to confirm this matches how NewDay fills that field.

I expect no production code to change for this. It is a pure test addition, and if any figure disagrees, I'll recheck the hand arithmetic before touching SettleDay.